The message-box helpers (error, information, confirmation and warning prompts), the test hook that intercepts them, and the wait-cursor guard all sit in the backup application's own namespace. Yet they are general UI facilities: the report preview and the library tests call them too, and those pieces should not depend on backup-app code. I want these facilities to live in the shared platform widgets layer and every caller moved over. Dialog text, buttons, icons, return values and the cursor behaviour must stay exactly the same, and tests must still be able to script answers to prompts.

Today the Vaultix form, its archive event handler, the startup runner and the report preview between them call `vx::messageDlg`, `vx::showError` and `vx::BusyCursor`, passing `vx::MsgType` values. The library test fixture installs `vx::setMessageHandler` with a callback that takes a `vx::MessageRecord`, records the text and hands back queued answers. That is how tests drive confirmation prompts without a real dialog. These helpers probably reach callers through `backup/main/modal.h`, which is also where `vx::execModal` and `vx::setModalRunner` come from.

The problem is layering, not behaviour. Showing a message box or a wait cursor has nothing to do with backups. Because these helpers sit under the backup app's namespace, the report code and the control-library tests need a backup-app header just to raise an error. The platform tree already holds `sys::` helpers (`platform/system/error.h`, `paths.h`, `date_text.h`). A matching widgets area is the natural home, under a `wid::` namespace with `platform/widgets/message_dlg.h` and `platform/widgets/busy_cursor.h`.

I'm moving only the message and cursor pieces. `vx::execModal` and `vx::setModalRunner` stay where they are. They decide how the app's own forms run modally, which is closer to application policy, and the test teardown keeps resetting the modal runner under `vx::`. Leaving the old `vx::` names as aliases would be the cheapest route, but it keeps the dependency in place and gives two spellings for one call. So I'm updating every call site to `wid::` and adding the new includes explicitly in each file. That way nobody relies on picking them up transitively through `modal.h`.

Each call keeps its signature: text, `MsgType`, a `QMessageBox` button set, an optional parent, and a `QMessageBox::StandardButton` result compared against `Ok`, `Yes` or `Retry`. The logic in `DoRestore`, `DoBackup`, `archiveFound`, `openBackup` and the event handler's retry/ignore/abort mapping stays as it is. `showError` still works with and without a parent. The report preview's lambda and the startup runner use the parentless form. The `BusyCursor` guards keep their scoping: in `DoView` the guard lives inside a nested block, so the cursor should come back before the archive listing is shown. In `DoBackup` and `DoRestore` it lasts for the rest of the function. Some long calls will re-wrap because the namespace is one character longer. That is formatting only, and the string literals are untouched.

Other code may still use the `vx::` message helpers, so I need a project-wide search for `vx::messageDlg`, `vx::showError`, `vx::BusyCursor`, `vx::MsgType` and `vx::setMessageHandler`. Then the old declarations can go, and the build files need the new widgets sources. I also need to check that the handler hook behaves the same after the move. Any code that consults the installed handler must now be the `wid::` implementation, or tests would see real dialogs pop up.

For tests, the existing fixture is the main guard. With `wid::setMessageHandler` installed, a confirmation in the restore path should be intercepted, its text recorded, and the queued answer returned. Clearing the handler with an empty function in `TearDown` should restore normal dialogs. I'd also pin down that a handler-supplied Cancel on "About to restore file …" goes down the `restoreRefused` path. And the disk-full handler should raise no prompt at all when `Unattended` is set.